The suite-wide edge tests (help/version, lost output, unreadable input, read errors, closed pipes) carry their own hand-written list of every program, with a sample input and its expected output. That list duplicates what the project already knows about its programs elsewhere. When a program is added, renamed or changes its output, this copy can silently drift and the shared-behaviour tests either miss the program or check stale text. These tests should always cover exactly the suite's programs, using the same sample and expected output recorded for them in one place.

Right now the test file declares a static array of `Program` entries. Each entry holds three C strings: the program name, a "productive input" that makes it write something, and the exact output expected. There are fourteen of them, from script-translator through token-classifier. Every suite-level test loops over this array. LostOutputIsAFailure runs each tool normally and with stdout pointed at /dev/full or closed. ReadErrorKeepsOutputAlreadyWritten checks that output survives a reset connection. ClosedPipeEndsQuietly repeats the input 100000 times into a pipe that head closes early.

The trouble is that this list is a second source of truth. The project probably keeps a catalogue of its programs, with a name, a sample and an output for each, that other tests or the build also use. Nothing ties this file's copy to that catalogue. If a program joins the catalogue and nobody remembers this array, the write-error and pipe behaviour of the new program goes untested, and nothing reports the gap. So I want the list here derived from `catalogue::programs` rather than typed out again.

The simplest route would be to iterate `catalogue::programs` directly in each test. I'd rather keep a local `Program` struct and build a `std::vector<Program>` once, through a small `every_program()` function that copies each catalogue entry. That leaves the test bodies working with plain `std::string` fields. They already build strings such as `std::string(p.name) + " " + redirect`, compare `p.name` against "proof-status", and append the sample repeatedly. With strings these work regardless of the catalogue's field types. Those types are probably string_views or C strings, and I still need to confirm that, because I convert each field with `std::string(...)`, which accepts either. Storing the copy in a namespace-level `const` vector keeps the existing `for (const auto& p : programs)` loops unchanged. I'm also renaming `productive_input` to `sample` to match the catalogue's term, so the three loops that read it need that field renamed.

One edge case is static initialisation order. The `programs` vector is built at namespace scope from another translation unit's `catalogue::programs`. If that catalogue is a constexpr or inline array in the header, it is constant-initialised and safe. If it were a dynamically initialised global defined in another .cpp, the vector could be built from an empty or partly built object. I need to check how the catalogue is declared. Another point is the special case for "proof-status" in the read-error test. It depends on the catalogue still using exactly that name with a sample whose output only appears at end of input. I should confirm the catalogue entry for it still behaves that way. The catalogue's outputs must also match byte for byte what these tests expected, trailing blank lines included. The error programs, for example, end their output with a double newline.

Beyond this file, the include of catalogue.hpp has to resolve for the test target. The build may need the catalogue header's directory on the include path, or a library linked if the catalogue is not header-only. `<vector>` is now needed here too.

For verification, the existing tests already pin the behaviour down once they run over the catalogue. Each program's sample must produce exactly its listed output. Each must fail with status 2 and a single-line "name: write error: " message when stdout is lost. Each must keep earlier output and report "input in flex scanner failed" on a read error. Each must end quietly on a closed pipe. A further check worth having is that the catalogue is non-empty. Otherwise every loop passes vacuously.